The evaluator's header comment on `overrideValue()` points readers to `SearchParams::overrideShareSquares`, but the behaviour is governed by `SearchParams::overrideManyPercent`. The private helper's name also suggests it only matters with many players, though it handles two-player games too. Documentation and naming should describe what the code actually does, without changing any values.

Today the constructor sets `m_overrideValue` in its body by calling `manyPlayersOverrideValue(board)`. That helper returns plain `m_params.overrideValue` when `board.players() < 3` and otherwise applies the many-player rule. The name describes only one of its branches, and the public comment cites the wrong parameter. I will rename the helper to describe what it computes: an override stone's value on this board's map. I will also merge its comment with the header's reference to `overrideManyPercent`. Since the value is fixed per board, I will move the assignment into the member initializer list.

Initializing there means the helper reads `m_params` during construction. I need to check that `m_params` is declared before `m_overrideValue`. I also need to check that `m_overrideValue` sits between `m_cornerPenalty` and `m_stable` in the declarations, so the order matches and causes no reorder warning. The results must stay the same. A test should pin down that `overrideValue()` equals `params.overrideValue` with two players, and that the many-player value is unchanged.